The fault-injecting test disk can only make one thing fail in the program's own syncs: the sync of a folder whose canonical path matches exactly. The restore and key-change tests now have to show what the user is told when the disk fails elsewhere, for example when a file the program syncs itself fails, or when the disk fills up while the engine writes a file such as the backup of the old key. We need the test disk to fail the next program sync of any file or folder by the end of its path, and to fail the next engine write to a chosen file with a chosen engine code.

Today `sincroniaDoPrograma` reads the fd's path through readlink, counts it, and then fails only when a folder error is armed, `fstat` says the fd is a directory, and the path equals `pastaQueFalha`. `falhaSincroniaDaPasta` builds that path itself with `QFileInfo::canonicalFilePath`. The engine-side `escreve` can only kill the process at a given position. It has no way to return an error code. So a sync of a plain file can never be made to fail, and a disk-full during a write can't be staged without really filling a disk.

I'll replace the folder-only hook with `falhaSincroniaDoPrograma(fim, erro)`, which matches with `terminaCom` on the readlink path, the same suffix style the other hooks in this helper already use. I'll drop the `S_ISDIR` check, so files and folders are treated alike. The caller now does the canonicalizing: readlink returns a resolved path, so a test that wants a whole folder passes `QFileInfo(dir).canonicalFilePath()`, and one that wants a file can pass just a name ending. That lets me remove the `QFileInfo` and `sys/stat.h` includes here. The existing callers, the key-move test and the restore-without-folder-sync test, need updating to the new name and to canonicalize on their side. The header comment should describe the suffix rule.

Next is `falhaEscrita(fim, codigo)`. In `escreve`, after counting and watching the operation, if a code is armed and the file name ends with `fim`, I'll bump `falhas` and return the code through `std::exchange`, so it fires once. I'll put this check before the kill-at-position check and before the real `xWrite`, so nothing reaches the disk on the failed write. The code is whatever the engine should see, typically SQLITE_FULL. The sync error is errno-style, returned from the program's own sync wrapper. One difference to keep in mind: the sync suffix goes through `QFile::encodeName`, while the write suffix is a plain `toStdString`. Engine file names are probably close to ASCII suffixes like "-wal", so that is probably fine, but I still need to check it against non-ASCII test folders.

A suffix match can catch more than intended, for example "-wal" against any database's log, so tests should pick suffixes that are specific enough. Tests should check that exactly one failure is counted (`falhas() == 1`), that the next sync or write after it succeeds, and that the message shown to the user names the file and carries the system's reason, for instance the strerror(EIO) text or the disk-full wording in the restore tests.